The draw panel asks "is this icon in the current selection?" in several places. Today two translation units each define their own local `contains` helper, and the icon drawing code inlines the same `std::find` over `activeIcons_`. This duplication makes the selection test easy to get wrong or let drift. I want a single, named way to ask whether an icon is selected. Deleting, drawing and group-drag checks should behave exactly as they do now.

Right now `DelIcon` checks `contains(activeIcons_, name)` using a file-local helper in the anonymous namespace. The mouse-handling file has an identical copy of that helper for the `onGroup` test in `MouseDown`. `drawIcon` spells out `std::find(activeIcons_.begin(), activeIcons_.end(), key)` inline. All three ask one question about one member. Since the data is `activeIcons_`, the natural owner of the question is the panel itself. So I'm adding a private const member, `bIsSelected(name)`, declared next to `setActiveIcons`. A shared free `contains` in a header would also work, but the only argument ever passed is `activeIcons_`, so a member reads better and hides the container.

Both local `contains` definitions go away. `<algorithm>` stays because `DelIcon` still uses `std::find` to erase the entry. The `saved_value.h` and `txmlnode.h` includes appear unused in this file, so I'm dropping them, though whether anything still needs them is worth a look. Behaviour must not change. A test should confirm three things: deleting a selected icon removes it from the active list, deleting an unselected one leaves everything alone, and pressing on a member of a selected group of two or more keeps the group.